The start card test's "no name" case assumes no text file exists beside the level, but the level set's archive can supply its own text file and name the level anyway. An empty loose text file placed in front of the archive's should leave the card showing only the level number, and the test should exercise exactly that.

Right now `StartCardNamesTheLevelFromTheSetsTextFile` loops over `named` 0 then 1. In the 0 pass it writes nothing and counts on the absence of `data/level/demo_easy_en.txt` to get a number-only card. In the 1 pass it runs `mkdir -p` and copies the fixture in. If the archive carries its own text file for this level, the 0 pass would read the archive's name and no longer show the unnamed card. That makes the comparison of `titlePixels` and `textPixels` meaningless.

In the 0 pass I create the directory and write an empty file with `: >`, so the loose file shadows the archive's and yields no name. The `mkdir -p` moves into that branch. Since 0 runs before 1, the directory already exists when the 1 pass copies the fixture, and a plain `cp` is enough. This depends on the loop order, so I keep `{0, 1}`. I still need to check that the loader treats an empty loose file as "no name" rather than falling back to the archive's copy. The test should still pin a visible difference between the unnamed and named cards. I also update the comment to say why the empty file is there.